Several windows and the command-line tool can run at once, and they all share one settings file. Today a program saves every setting it holds, so a change made by one program is silently undone when another saves its older copy. Each change should touch only the values it means to change, no change should be lost, and a refused change should leave the file as it was. Also, an office's installed support schedule needs its fingerprint recorded, so a schedule file whose rows no longer match can be refused. Files installed by earlier versions have no fingerprint recorded.

Right now the header offers, for writing the settings, only the two WriteINI overloads. WriteINI writes the whole Settings through SaveFileAtomically. That keeps a reader from seeing a half-written file. It does nothing when two writers overlap: each one writes the copy it read at start, and the last save wins. OfficeSchedule holds the file, name and effective date, and nothing ties the installed file to the rows it had when it was installed.

For sharing, I want one sequence for every writer. It takes a lock on a file beside the settings file, reads the file as it is now, applies the caller's change and saves atomically. I express the change as a SettingsChange, a std::function that edits the freshly read Settings and returns "" or a reason. A reason aborts the update with nothing written, and the reason comes back as the error. The written settings go back to the caller, so a window picks up what others changed. I considered merging whole Settings objects field by field, but that needs to know which fields each caller "meant", and a callback states that directly.

SettingsLock is RAII and non-copyable. It waits a bounded time and reports Error() when it can't get the lock. UpdateSettingsFileLocked takes the lock as proof, for callers that must do more work under the same lock. Schedule installation is probably one of those. ReadSettingsNow reads the file over defaults, so a missing line keeps its default. On POSIX the lock uses open with O_CREAT and O_NOFOLLOW, and the folder is created first.

The fingerprint becomes a fourth OfficeSchedule member. SettingsText writes it after the cash medical support table address. The parser reads it only when that line exists, so older files parse with an empty fingerprint. The existing three-field aggregate initialisations can name the extra member, and FirstValueProblem has to check the new value. Tests should pin down several things. Two writers that both read at the start each keep their own value, and the second one sees the first one's change. A refused change returns its reason and leaves the file unchanged. A forked second process waits for the lock until the first one releases it. The round trip should keep the fingerprint.